When the app quits, the cuts and renders it left in its temporary folder stay on disk. They are only cleared at some later launch, after they go stale, so they waste space in between. On quit, the app should let its background work finish and then remove its own temporary files. Files belonging to other running processes and the finished GIFs must stay.

At present, cleanup happens only in didFinishLaunching through removeStaleTemporaryFiles. That call removes files whose owner process is gone, plus ownerless files older than a day. Nothing runs at quit, so this process's own cuts and renders remain until a later start. I'll connect a handler to QCoreApplication::aboutToQuit. The connection sits behind a function-local static, because the launch sequence can run more than once in one process and a second connection would make the handler run twice. The handler can't just delete files straight away. A background job may still be writing a render, and a GIF finished at the last moment reaches the work folder through a queued hand-over to the main thread. So I'll first wait for the background pool to drain, which needs a waitForBackground in dispatch. Then I'll flush posted events with sendPostedEvents, and only after that sweep the files owned by getpid().

For the sweep I'll turn the existing loop in GifStore into a template that takes a predicate. removeStaleTemporaryFiles keeps using stale, and a new removeTemporaryFilesOf matches on temporary::ownerOf. A test should start a slow background job that writes a late render, then call the handler. It should check that the job has finished and that the process's own files are gone, and that another live process's cut and the GIF remain.